The store's test helper can't set up an older file holding a child that belongs to no parent, and only the cascade fixture can ready a parent for renumbering. Durability tests need both, so fixtures must build such states directly.

Today the cascade fixture makes its orphan child z through Station::addChild, which goes through childFile.INSERT. If inserting a child is now expected to check that its parent number exists, that path probably can no longer produce z. Yet a file written by another program or an older version may still hold such a child, so the tests must be able to store one. I'll declare storeAsItIs, which opens the data file read-write, creates the table when it is empty, and calls the table's raw insert with no number check. setChild still builds the record bytes, and the returned position fills a new z slot in the fixture.

Renumbering currently lives as a protected fixture helper: fetch the parent, SAVE, pack the new key. A new durability test kills the process inside the commit of a renumber over files a tool switched to WAL, and it needs the same steps. So I'm moving them onto Station as renumberParent, and the fixture's renumber becomes a thin call to it. Tests should pin down that the parent and all 66 children end on one number and that both files pass integrity checks.